The dialog test helper always waits a single fixed time before it declares a modal dialog stuck. Some tests need a longer or shorter limit than others. Callers should be able to pick the deadline per dialog, and the failure message should report the limit that actually applied.

ShowDialog installs a tick timer at StepTickMs and a deadline timer at the shared constant DialogDeadlineMs. It then runs form.ShowModal() and kills both timers. If the deadline fired, it reports that the dialog stayed open for DialogDeadlineMs ms and names the pending step. One global value cannot fit every dialog. A script that has to retry a key press, like the about box F1 test, needs different slack than a quick OK click. I could raise the constant, but that would slow every failing test. Instead I'll take the deadline as a DWORD parameter and pass it to SetTimer and into the EXPECT_FALSE message, so the report matches the timer.

Existing callers and the header declaration must change too. A default argument of DialogDeadlineMs in the declaration probably keeps most call sites untouched. A test should check that a short explicit deadline trips deadlinePassed and that the message prints that value.